When trimming, checking whether an element is waiting to be split does a linear search through the whole waiting list. This happens for every trimmed element, so cutting slows down as the list grows on large meshes. Membership checks should be fast while keeping the list's order and behaviour.

Today TrimElement uses std::find over splitElArr to decide whether the element being cut is waiting for a split. If it is, the pieces are appended to the list too. That search is linear, and the list keeps growing. Appends come from TrimElement, ListNeighbours, FileCut, AddElemArr and CheckEdgNode, and the list is cleared in CheckEdgNode and at the start of each line in the various TrimElemArr overrides. The cost therefore scales with list length for every trimmed element.

I keep the vector, because order and duplicates probably matter to whoever walks it. Alongside it I keep an unordered_set of members. Two helpers, WaitForSplit and ClearSplitList, become the only way the two change, so they can't drift apart. Every push_back and clear on splitElArr elsewhere has to go through them, including the subclasses' TrimElemArr. Any other writer still needs a look. A test should check that pieces of a waiting element still get queued, and that clearing between lines resets membership.